Open views skip a refresh tick whenever the session generation has not moved since the last one. That is only correct if every change a running poll or upload job makes to the tags, the device counters or the write mailbox also moves the generation. Nothing checks this today at the level of individual exchanges, so a job that updates state without bumping the generation would leave a view showing stale values. I want a test that pauses a real poll and a real upload at each exchange and proves that whatever changed since the last pause moved the generation too.

The scripted link today answers every exchange as soon as the job sends it. The only synchronisation it offers is waiting for a count of completed exchanges. A test could watch the document while a job runs, but it could not catch the job between two exchanges with all of the earlier exchange applied and none of the next one started. Any comparison of state against generation would race with the job. So the first need is for the link to hold an exchange at its start. I plan to have the link count arrivals and let through only those below an allowed count. Waiting for arrival k then means the job is parked at exchange k, and everything from exchange k-1 is in place.

I could instead add hooks inside the poller or the upload job to signal after each step. That would put test-only code into the jobs themselves. Holding at the link keeps the jobs untouched and tests them as they really run. The default allowed count is the maximum value, so existing scripts behave as before. The hold gives up after a time limit so a broken test cannot hang forever.

For the comparison I plan a small snapshot of what a view looks at: the generation, the tag list, the counters and the mailbox. The generation is read first, the way a view reads it. At each pause the test demands two things. The state must differ from the previous pause, so every scripted step really does something. The generation must also be strictly greater. If a step could change nothing, the first check would be empty and the test would prove less than it claims. That is why each scripted reply is chosen to leave a mark.

For the poll case the script is a read with values, then a read answered by an exception, so the tags fail. Then comes the queued write, then a read met with silence. maxPasses is 3 because the write takes a step of its own between passes. While the job is held at the second exchange, the test hands over a write for tag 1 and checks at once that this alone moves the generation. It is a change made from outside the job, and the mailbox is part of what a view compares. For upload the script is one write that is accepted and one that is refused. Together the two cases cover good replies, exceptions, silence, a queued write and per-tag write outcomes.

The step after the last held exchange is not bounded by another arrival. There I wait until the session reports no job, then check once more, which covers the last exchange and the end of the job together. Afterwards I stop the session, check that the script was consumed without mismatches, and check the final tag states. Upload should end with the first tag done and the second failed. Poll should end with the written tag done but in error from the last silent read, and the second tag holding 43.

If a job path turns out to change state without moving the generation, this test will fail at that exchange. The fix then belongs in the job or in the session's update path, probably where counters or the mailbox are written. A matching grid-level test that drives RefreshIfChanged over the same kind of held script would confirm the view side.